The bench has no floor-cost baselines for module operations. Timing how long the editor takes to load, save or list modules means little without a comparison to the raw cost of reading the start of each module file and of listing a folder with its entries' modification times. Both baselines are needed so the new module measurements can be judged.

The floors file already provides readAndSplit, which reads whole files and splits them, and split for bytes already in memory. These baselines serve the process-definition measurements. The bench is now gaining module measurements: loading a module of 4,096 slots, saving it, and probably listing modules. For anything that scans a folder of module files, a whole-file read is the wrong baseline. The editor only needs the head of each file, where a module names itself and its tool. It also needs each entry's modification time from the folder listing.

So I am adding readHeads. It reads up to 512 bytes per file and reuses split, so its cost is comparable to readAndSplit. I am also adding listAndStat. It lists a folder's files sorted by name and asks each one's lastModified. It adds the low bit of the timestamp to the total so the work cannot be optimised away. Files that fail to open are skipped, as readAndSplit already does. These need QDir, QFileInfo and QDateTime, plus matching declarations in the header.